Setting a parental code on a group can also change channels in other groups whose names are not identical to it but still count as equal under the current comparison of the group name. The code should reach only the channels of exactly that group, matched byte for byte, as the other group-editing operations do.

Session::setGroupParentalCode works out the code to store with codeToStore. It then runs one UPDATE on op.channels() with a plain `grupa = ?` filter and binds the raw group string. The parent_code side is already compared byte for byte with COLLATE BINARY, so only rows whose code really changes get written. The group filter has no such guard. If the column's collation or type affinity loosens the comparison, for example by folding case or treating a numeric-looking name as a number, channels of a neighbouring group get the code too.

The other group queries (settleGroups, existingGroup, loadGroup, blockIsFree, writeGroupCount, readGroup, deleteTickedChannels, deleteGroups) are moving to the shared store::kExactText SQL fragment and the store::exactText wrapper for the bound value. I use the same pair here rather than adding a COLLATE clause by hand, so that every group match shares one definition. The placeholder becomes %2, filled with kExactText after op.channels(). The bound value becomes exactText(group), and the parent_code bindings stay as they are. A test should set a code on one group while a second group has a name that only loosely equals it, then check that the second group's channels keep their old code.